A machine's record of which player it is in a play-by-email game should hold only for the exact game it was made for: the same name, the same stamp, and a number that is one of that game's players. Today the record is written with the name alone, and a hand-over made in mid-impulse may record nothing. So a machine that only loaded an older game cannot tell that a copy standing at the other player's seat is not its own to play. The wanted outcome is that such a copy is refused, while a new game under a reused name still starts correctly.

The start in `cScenarioSettingsMenu::TryStartGame` already asks `FindLocalPlayer` with the game's name and stamp. But the write at the end, `SetLocalPlayer(*recordLocal, game->pbemGameName)`, takes no stamp, so what a record holds depends on a separate stamps file being kept in step. My tests in this file also ask by name alone: `RecordedPlayer` calls `FindLocalPlayer(L"Duel")`. That means they can pass while the start reads something else, and they only confirm what a name lookup returns, not what the game's start would decide.

The case I want to pin down is this. Ben's machine loads the older "Duel" and leaves in mid-turn, so it has recorded him as the Kingdom's player for that game's stamp. Then he is handed the copy that stands at Anna's seat, which is the one he himself sent from an earlier run. There is no handovers.txt on his machine, so only the record can say the copy is not his, and the start must refuse it with the "already_played_pbem_game" text. If the record held no stamp, or were read by name only, this case and the case of a new game under a reused name would blur together.

The signatures change to put the name first, then the stamp, then the player in `SetLocalPlayer`. `FindLocalPlayer` takes the name, the stamp and the players, or the whole game, so it can return a record only when the number belongs to one of that game's players. I am passing the players rather than checking membership at each caller, because the start and the tests should ask the same question in the same way.

The hand-over at the impulse's end should also record the local player for the game's stamp when that player is known, meaning the one who ended the turn before the dummy. When no player is known, it writes nothing, since the dummy is nobody's player. The worker-thread test covers both branches.

In this file, `RecordedPlayer` reads the copy's info.ini through `ReadInfoIni` and looks the player up with that copy's name, stamp and players, the way the start does. It also expects a positive stamp, since every game here is begun by this version. The enum and the rows are reordered so that `kSentHisTurnOn` runs before the new `kLoadedThenGivenTheCopyAtAnnasSeat`. That earlier row saves what Ben sent into a kept folder, and the new row copies it back over his Duel folder after his load. I guard the dependency with an assertion that the folder exists.

I also add checks after each hand-over. Anna should be recorded as `kAnna` in the older game and as `kAnnaNow` in the new one. Ben should be `kBen` after any older-game step, or 0 for the record-of-zero row, read both as the start reads it and as the raw byte in repo.dat. He should stay `kBenNow` after his own hand-over in the new game. The two call sites that seed records directly, for the played-before setup and for the zero record, switch to the new argument order with stamp 0, which stands for games begun before stamps.